The income reports sort orders by calendar date. A shop that stays open past midnight sees orders from the small hours land on the next day. At a month's first day or New Year they move into the next month or year too, so daily, monthly, yearly and breakdown totals don't match a night's trading. When a business day starting after midnight is set, every income report should count those early orders to the previous business day, month and year. With the default midnight start, results should stay as they are.

The day, month, year and breakdown income reports each pick orders by the calendar date of their timestamp. That ignores the business-day start the program can hold, which is probably set through `setBusinessDayStart` in the dates module. So an order at 01:30 on 1 December counts to December, and one at 02:00 on 1 January 2027 counts to 2027, even when the shop considers both part of the night before. I want every report to derive its day, month and year from the same business-day mapping: a timestamp before the start time belongs to the previous date. I would rather do this through one shared conversion than patch each report's date bounds on its own. Four reports computing their own edges would drift apart. In particular `monthIncomeBreakdown` has to agree with `monthIncome`.

The edges to pin down are month and year boundaries in both directions. A 03:00 order on 1 January 2026 must drop out of 2026. A 02:00 order on 1 January 2027 must join 2026. A 01:30 order on 1 December must fall into November, while a 05:00 order stays in December. The month's per-day rows matter too. November's last row should still be labelled 2026-11-30 and should not grow a spurious 2026-12-01 row for the shifted order. The single-day report for 1 December should keep only the 05:00 order.

The test runs the same five orders twice, once with a midnight start and once with a 04:00 start. It compares November, December, 1 December and 2026 totals, plus the breakdown and the last row label. Because the start time is probably global state, the test resets it to midnight through a scope guard so that later tests are not affected.